Wide-pen lines need to be pinned down against their definition: the union of the pen's disc, of diameter equal to the pen width, stamped on every pixel of the path, both ends included. Even widths centre the disc on a pixel corner. Today the drawing keeps a per-row extent for the whole line, so memory grows with line length. Flat and steep lines and clipped lines are not checked against that definition. One device context reused for many lines, as when painting a chart, is not checked either. The result must match the definition exactly, including XOR drawing each pixel once.

Right now `wideLine` walks the path, fills `rowLeft_`/`rowRight_` with one extent per row the line touches, and paints afterwards. That is correct in principle, because consecutive discs overlap in each row they share, so each row is one span. But the buffers grow with the line's length. A steep line also turns into many short row spans instead of long runs along its major axis. The only tests for wide pens are probably indirect, so a rewrite of this loop has nothing exact to be held to.

I want to paint one span along the major axis per line across the walk: rows for flat lines, columns for steep ones. The disc is symmetric under swapping x and y, so the `PenDisc` row table serves both orientations. The path comes in runs, one per cross line, and each run's discs reach a fixed band of lines. A cross line can therefore be painted once the last run that reaches it has been seen. Only a window of pending spans has to stay in memory, as many as the widest pen's disc has rows, rounded to a power of two. That is a fixed array on the DC instead of vectors. Painting each span once keeps the XOR property. I also want `withInk` so the raster op is chosen once per span rather than per pixel. `LineWalk` needs its endpoint kept so `at` and a new `minorOffset` return exact values at both ends.

There are several edge cases. Even widths shift the centre to the top-left corner. The last pixel of the path must get its disc too. Lines can start or end far outside the picture. Clip rectangles are smaller than the buffer. The same DC draws many lines of one width, so any reused state must be reset between lines. Long lines must work when the path has far more runs than the window holds, both flat and steep.

For the tests, the reference comes from the definition alone. Take the thin-line path, add the end pixel, and stamp every offset with (2dx+c)²+(2dy+c)² ≤ w², where c is 1 for even w. The random test draws 60 lines for each of widths 2, 3, 4, 5, 6 and 9, with coordinates from -30 to 90. It compares a fresh 64×56 buffer against the reference restricted to the buffer. It also compares one reused DC, clipped to x 10..39 and y 12..32, against the reference cut to that rectangle. A second test draws long lines of widths 3, 5 and 8: one flat, 700×320, and one steep, 320×700 and drawn backwards. This exercises window wrap-around in both orientations.